When the music file is missing, the manager correctly leaves the music off and still opens the MIDI device. Nothing tells the user why there is no music, though. With logging enabled, a missing or unreadable song should leave a line in log.txt. That line should name MIDIMESSAGES::PlayMidiFile, give the full path of the file it tried, and state that the file cannot be loaded for reading. Without it, silent music is hard to tell apart from a device or timing fault. A test should lock in the exact wording.

Right now, when HPDK.mid is absent and I call InitializedMIDI and then ActivateApp(1, nullptr), the manager opens the device once and does not play. The existing test pins those two facts. It does not check the log at all. I probably need to look at the PlayMidiFile path to see whether the load failure is logged. If it is, I need to see what form it takes. I suspect it either returns quietly or writes something generic without the path.

My plan is to have the failure path in PlayMidiFile write one log line. The line is the function's qualified name, then the full path it tried, then "File cannot be loaded for reading." I want the full path and not the bare file name, because the working directory is exactly what a user gets wrong. I will keep the existing logEnabled gate rather than logging on every run. The test can then set logEnabled to 1 around the two manager calls and reset it to 0 afterwards, so later tests are not affected. I still need to check how the path is built inside PlayMidiFile, whether it is joined with the current directory or made absolute. The test builds the expected string as (dir / "HPDK.mid").string(), so the logged form has to match that exactly, separators included. The fixture has already changed into dir, so an absolute path from current_path joined with the name should agree.

I will rename the test to AMissingMusicFileLeavesTheMusicOffAndSaysWhy. It keeps both existing expectations: playing() stays false and "open" is counted once. It then reads log.txt into a string and searches for the whole expected line. On failure it prints the log text, so a wording mismatch is easy to see. I search for the line rather than comparing the whole file, because other log lines, such as timestamps or the open call, may come before it.

While touching this file I will also reflow the HPDK.mid write in SetUp and split the one-line switch cases in ActivationFollowsTheTable onto separate lines, to match the formatter. Neither change alters behaviour.